When two users print labels at about the same time, both write the shared PRODETQ table and its grouped index files under the same fixed name. The launcher, which is started without waiting, may then print the other user's rows. The name has to stay fixed because the label templates read it there. A second user's label job should be refused with a clear "try again later" message until the first job has printed and ended.

Today ACEPTAR builds an NtxWorkTable named PRODETQ at the root and calls create() on it, which recreates the file. It fills the slots, closes the table, writes the BARRA memory variable and starts kvrlanza with the user code through kit::startProgram, without waiting for it. Nothing prevents a second user's ACEPTAR from recreating PRODETQ while the first launcher is still reading it. I can't give it a per-user name, because the templates read PRODETQ under that name. That means the table has to be guarded rather than renamed.

I plan to take a WorkTableLock on the table path before create() touches anything, and to return early when acquire() fails. acquire() already tells the user who holds the lock. The lock can't simply be released when ACEPTAR returns, because the launcher reads the table after that. So I'll swap kit::startProgram for guard.startReader, which hands the locked open to the launcher. The lock then lasts until the launcher ends, however it ends. If the start fails, the lock is let go. The early return has to come before create(), or a refused run would still wipe the holder's rows. The other exits between acquiring the lock and starting the reader should drop the lock through the destructor. The test should check that only one holder exists at a time, even within one process. It should also check that the lock file keeps the holder's code for the refusal message, that the table stays readable while the lock is held, and that the lock goes away with its holder.